The LZMA member reader and the code under it cannot be built with C++ exceptions turned off. Every failure is reported with a bare throw, and the member catch-up wraps its predecessor decoding in a try/catch. We want the installer built as small as it can be, without exceptions or run-time type information, while builds that keep exceptions behave exactly as they do now. Without exceptions, a damaged archive should still stop with a meaningful error instead of failing to compile or carrying on with bad data.

Right now this file reports every failure with a plain throw: an oversized dictionary in DictionarySize, unknown flags or bad code ranges in DecodeLzmaFrame, broken chains in CatchUp, a short archive in Refill, and size or CRC mismatches in DecodeSlice. A compiler run with exceptions disabled rejects all of these, so the reader cannot be part of a lean installer build. The same is true of the LZMA2 state machine, the range decoder, the property parser and the file streams.

The fix is to send every failure through one Raise call. With exceptions enabled it throws the object it is given. Without them it has to end the program. Step ends with a Raise as its last statement and returns bool, so Raise probably has to be declared noreturn. Otherwise that path falls off the end of a value-returning function and the compiler warns. A single call also keeps each failure site on one line and keeps the error type visible there, so a reader still sees which condition is being reported.

The try/catch blocks need more than a mechanical swap. In CatchUp, each predecessor member is decoded into the dictionary only. Any Exception raised there is turned into ELzmaStreamBroken, because the failure belongs to the chain and not to the member the caller asked for. Without exceptions nothing can be caught. I split the body of that try into its own CatchUpWith, which begins the stream on the first member and decodes into a null sink. Then the guarded branch and the unguarded branch each call that one function, and nothing is duplicated. The cost is plain: without exceptions, a damaged predecessor ends with its own error, such as ELzmaBadCrc or ELzmaMemberSize, instead of ELzmaStreamBroken. I note this in a comment where it happens. The LZMA2 state's Decode changes the same way. Its loop and the end-of-last-input checks move into a Run function. The catch that marks the phase kFailed stays only where exceptions exist. Without them, a failed state never regains control, so there is nothing to mark.

AttachLzmaMembers uses make_shared to share a single reader among copies of the handler. In a build without run-time type information, that pulls in the library's shared_ptr object file and the exception machinery with it, which defeats the size goal. Building the shared_ptr from a plain new keeps the one shared reader without pulling that in. I leave a comment so nobody changes it back.

Other files get the same treatment. The CRC slicing tables also move from a constexpr array stored in the program to tables filled before main(), which saves 8 KB in every program. This only works if nothing computes a CRC during static initialisation, and I still need to check that.

Tests should show that builds with exceptions are unchanged. A broken predecessor still yields ELzmaStreamBroken. An unknown flag still yields ELzmaFrameInvalid. A truncated member still yields ELzmaMemberSize, and a wrong CRC still yields ELzmaBadCrc. A build with exceptions disabled needs at least a compile-and-link check, plus a run showing that a damaged member ends the process instead of producing output. CRC results should match known values, to confirm the tables built at run time equal the old constant ones.